The printer diagnostics window offers slip print, MICR read, check flip and check scan, but the MICR and scan parts are not built. The reply interpreter already passes bytes to empty handlers, so a MICR status byte is never noticed and MICR text is never collected. On USB HID, a scan's image data is never read off the device, so a scan never completes. A maintainer wants the slip station tests and the check scan to work end to end on every link, without the once-a-second status poll getting in their way.

Right now `HandleScanByte` and `ProcessMICRReply` are empty, and the comment above them admits it. `interpretByte` never treats any byte as a MICR answer. `interpretReply` walks each reply from 0 to `last` with no way to stop early. While `m_bScanning` is set, the status timer only flashes the window and puts "Receiving Scan Image..." in the caption. That is fine on serial or TCP, where bytes come in as link events. On USB HID, though, nothing pulls the input reports, so the scan stalls.

I will put the real handlers in the new slip and bitmap sources the header now declares, and drop the stubs here. In `interpretByte` I add a branch for when a MICR read is awaited, the printer is a slip type and no scan is running. The next byte becomes `m_iMICRStatus`, collection of `m_strMICRText` starts fresh, and the awaited flag is cleared so only one byte is captured. The branch comes after the DLE EOT/ENQ and DLE EM kiosk checks, so those replies still win. It comes before the ESC reply check, so a MICR status that looks like an ESC reply is not taken for one. The `!m_bScanning` guard stops image bytes from being taken as a MICR status.

Some handlers need to end a reply early, for example once a MICR or scan collection has consumed what it wants. A member flag `dropRestOfReply_` lets code deep inside the byte handlers stop the loop without a new return code on `interpretByte`. It is reset at the top of every `interpretReply`, so a flag left from one reply cannot swallow the next. For HID, the timer's scanning branch reads the scan reports when `hidOpen()` is true, and then calls `endQuietScan()`. That call probably lets a scan finish once no more data arrives. I prefer this to a separate reader loop, because the header says the timer drives the HID scan and the interpreter stays re-entrant.

Some procedures must not be interrupted by status requests, so `withoutStatusPoll` turns the timer off around a body. It then restores whatever state the timer had before, not simply "on". It does this in a destructor, so an exception or early return still restores it. Tests should cover these points:
- the MICR status is captured exactly once, and only when awaited on a slip printer and not scanning;
- the drop flag stops the current reply but not the next one;
- the timer's enabled state comes back unchanged, including when it was already off or when the body throws.